The settings screen tests wait for the window to be exposed and for a tab button to appear using Qt's default timeouts. Other tests in the suite use their own ad-hoc limits. On a slow or loaded machine these waits can run out and the tests fail spuriously. Every wait in the test suite should share one generous ceiling. That way a slow machine only makes the tests slower, not failing.

In this file, the `open` helper calls `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` with no timeout, so each falls back to Qt's default. The station-role test also waits for window exposure with the default. Elsewhere in the suite there are scattered fixed limits: 5000 and 10000 ms for the cups daemon, 20000 ms for the print job signal, `QTRY_VERIFY_WITH_TIMEOUT` with 10000, and a hand-rolled 200-iteration poll. Those except the `QTRY_VERIFY_WITH_TIMEOUT` calls are moving to `testwaits::ceilingMs`, so this file should pass the same ceiling to its waits. A slow CI run then hits one generous bound, not whichever default applies.

I pass the ceiling explicitly to the exposure wait and the tab-button poll, and I keep the `open` return-false path intact. The `QTRY_VERIFY` calls here keep their macro default. Whether that default is raised suite-wide still needs a look in the shared test setup. The tests' assertions themselves stay unchanged. What should hold is that the tests pass the same as before and only tolerate more time before giving up.